BMP files with a plain 40-byte info header can keep their colour masks in the words right after that header instead of inside a larger header. Compression 3 (bit fields) has three masks there, and compression 6 (alpha bit fields) has four, with alpha last. The reader's tests do not cover this layout today. Such files should decode to the same colours as the same masks given inside a larger header, and the tests should lock that in.

The depth cases already build masked pictures with `WithMasks`, for example the 16-bit 4-4-4-4 case with alpha. That helper probably writes the masks into a longer header, so the layout where the masks sit as separate words after a 40-byte header is never tested. I want a second builder for that layout. It takes an ordinary `File(...)` and inserts the mask words at byte 54, which is the 14-byte file header plus the 40-byte info header. Then it rewrites the file size at offset 2. It also grows the pixel data offset at 10 by the number of bytes inserted, since the pixels move forward. Last, it sets the compression field at offset 30. Taking the masks as a vector lets one builder cover both the three-mask and the four-mask forms.

I add two cases. The first repeats the 4-4-4-4 alpha picture with compression 6 and four masks, and it must give the same 0xCC88FF44 as the existing case. That shows the fourth word after the header is read as the alpha mask. The second is 32 bits with compression 3 and only red, green and blue masks of 0xFF, 0xFF00 and 0xFF0000. The pixel bytes 0x11 0x22 0x33 0x44 must give 0x112233FF. The fourth byte must not become alpha when no alpha mask is present, which matches the existing 32-bit case without an alpha mask.

The decoder's quick-path check `Is` compares bit counts and shifts against a known layout. It also needs to confirm that each mask is actually contiguous. Otherwise a mask with a gap could be treated as a standard layout just because its shift and bit count match. The decoder's handling of masks after a short header still needs a look, to confirm it reads three or four words depending on the compression.